The program's contacts with the operating system are scattered across separate global function-pointer seams: the device monitor's clock and one-second pause, the screen's curses init, key source and clock, and the log-medium search hooks. Tests have to swap each global by hand. The monitor should get its clock and pause from one replaceable view of the system that a test can fake as a whole, with production behaviour unchanged.

Right now the device manager defines two globals, g_devmgr_clock, which defaults to time(nullptr), and g_devmgr_monitor_sleep, which defaults to sleep(1). DeleteMuchTimeAgoRemovedDevices reads "now" through the first. MonitorPass calls the second between working out the added and removed lists and acting on them. The test fixture swaps both with Scoped guards and a static offset. That works, but it is one more pair in a growing set of unrelated seams, alongside the curses, key, UI clock and logdev ones. Every test has to remember which globals to patch.

I'm moving all of them onto the one platform interface, which gets MonitorClock and MonitorSleep. This file then just asks platform() for them, and the function-pointer typedefs and externs go away from the header. In production the system platform should still return time(nullptr) and sleep one second, but I'll need to check that in its implementation. The fake-sys fixture becomes the fake platform itself, with offset as an instance member instead of a static. Tests should pin down that advancing the fake clock past DEVMGR_RECONNECT_SECONDS drops a removed device. They should also check that a pass does not block, since the fake sleep does nothing.